The thumbnail grid source and its tests do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and a few short helper functions sit on one line where the style puts the body on its own lines. I want both files to look exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, meaningful diffs and any format check stays quiet.

The grid code and its tests drift from the style in both directions. Several lines are too long: the `points` computation in `relayout`, the `files << QFile::decodeName(...)` line in `mouseMoveEvent`, the `painter.setPen(...)` call in `paintCell`, and the `EXPECT_TRUE` with its streamed colour name in the paint test. Other lines are broken sooner than needed: the `QMouseEvent` construction in the dialog-signals test, the `QRect cell(...)` in `paintEvent`, and the argument before the measuring lambda passed to `cutThumbCaption`. The one-line helpers `pathOf` and the test's `pixel` also break the style, which probably does not allow short function bodies on a single line.

I will run the project's formatter over both files rather than fix each spot by eye. That way the result matches what the tool produces, and a later pass over the same files changes nothing. Fixing only the obvious overlong lines would leave the early wraps and the one-line bodies behind, and the files would keep differing from the tool's output.

The edge case to watch is that formatting must not alter meaning. Line breaks inside expressions, the lambda's placement and the moved `<<` continuation of the test message are all whitespace only. I will reread the reflowed expressions to make sure no token moves. No new test is needed. The existing grid tests should pass untouched, and running the formatter again should report no further changes.